Scripts and other programs that drive the UI through its control ids cannot set a number input or a crop editor. A NumberInput, such as the copies field on the print screen, has no scripted way to take a value. An image crop editor is not exposed as a control at all. Both should be listed among the control resources with actions a caller can discover, and both should be settable by id. A number input should accept only whole values inside its range that fall on its step. A crop editor should accept only an ordered selection that lies inside the image. A refused request must leave the state untouched.

Today `control_id` and `control_label` recognise buttons, toggles, toggle groups, dropdowns and number inputs, but not ImageCropEditor. In `control_resources`, a NumberInput therefore falls through to the generic "vesk.control" kind with an "invoke" action. That action is meaningless for a value field. The `select` entry point covers only segmented controls and dropdowns. A caller has no way to set copies to 5, and no way to set a crop selection at all.

For the number input I reuse `select` rather than adding a new operation. Its `index` argument, an int64, becomes the value itself, and the resource keeps the existing "vesk.ui.segmented.select" operation type under a new "vesk.control.number" kind. This keeps the payload format and the transport unchanged. A separate set-value operation would duplicate the plumbing for no gain. The check converts the value to double and refuses it if it is below `minimum` or above `maximum`. It also computes (value − minimum)/step and refuses it when that is not integral. A step of zero or less counts as zero steps. With range 1..99 step 2, the values 0, 100, 4, −1 and int64 min must all answer "value out of range", and 5 is accepted.

The crop editor does need its own operation, because it takes four edges. I add a `crop(root, id, selection)` function, a "vesk.control.crop" kind and a "vesk.ui.crop.select" operation. The resource carries four number params: left, top, right and bottom. The function must refuse several kinds of input. Equal edges (0.5/0.5) and reversed edges are refused. So are values outside 0..1, such as −0.1 or 1.01. NaN is refused in any position. If the validity check is written as "left < right && top < bottom && within [0,1]", NaN fails naturally, whereas a negated "reject if left >= right" form would let NaN through. So I write it positively. A wrong widget kind answers "control app.apply is not a crop editor", and a missing id also fails. The header needs the local_state include so that the CropSelection type is available to callers. A payload parser for the crop request goes alongside the existing select parser. Its errors should mirror that parser: the one shape message, the 32-level nesting limit, and refusal of a NUL in the id.

Callers change too. The print screen test can now flip the two-sided toggle and set copies by id, so that toggle probably needs an id. The header comment on `control_resources` and `select` should describe the new kinds and the value semantics.

Tests should cover three things. First, an accepted value and selection land in the state cell. Second, every refused input leaves the state at its prior value. Third, invoke on the number input fails, and the resources list reports the right kind, operation type and param count for each control.